When the app is hidden and the user right-clicks its tray icon, the popup menu opens but does not behave like a normal tray menu. Clicking anywhere else on the screen leaves it open, and it does not respond to the keyboard. This happens when another program is in front, which is the usual case when someone reaches for the tray. The menu should close on an outside click without running any command, and it should get keyboard input. An end-to-end test should cover this.

Today ShowTrayMenu builds the menu and calls TrackPopupMenu straight away, with TPM_RETURNCMD and TPM_NONOTIFY, owned by the main window. Nothing brings that owner to the front first. Windows only lets a popup menu close on a click elsewhere, and only gives it the keyboard, when its owner's thread holds the foreground. So if another application is active when the tray icon is right-clicked, the menu just sits there. The documented fix for TrackPopupMenu is to call SetForegroundWindow on the owner just before tracking, and afterwards to post a message such as WM_NULL to the owner so the menu is seen to have ended. I'm following that rather than adding my own focus handling or capture tricks. Both calls can fail, and I'll ignore their results: a menu that still needs Esc is no worse than what we have now.

For the test I need a way to dismiss the menu with a real mouse click, not with Esc. The new helper should find the #32768 window and move the cursor beside it, on whichever side has more screen space, level with its top. It then sends a left down and up through SendInput and waits for the menu to close, retrying a few times and writing notes to the input trail for diagnosis.

The test closes the main window so the app sits in the tray, then creates an EDIT window and focuses it. It right-clicks the tray icon and waits for the menu. It then checks four things: the foreground window belongs to the app, the click-dismiss succeeds, the app is still running, and neither the main window nor the search window appears, because a dismissed menu must run no command. At the end it destroys the helper window.